Loading a table file currently makes a decoded copy of the whole file content before parsing it, even though only the short cells need to end up in the table. Table loading should produce exactly the same names, values and units as now, including Latin-1 files, without building a second whole-file copy of the text.

Today LoadTableFile passes the end-mark-trimmed bytes through DecodeFileText and only then calls ParseTableFile. ParseTableFile's ByteReader trims at the end mark again and copies raw slices out with takeUntil. So a non-UTF-8 file exists twice in memory, once raw and once decoded, and the decoded copy only serves to be cut into cells. My plan is to decide the character set once, on the whole content via IsValidUtf8, and then decode cell by cell. ByteReader takes a CellDecoder, a plain function pointer, and applies it in takeUntil. A null decoder means the slice is copied unchanged. ParseTableFile takes the decoder as a parameter defaulting to nullptr, so existing callers and tests keep working. Deciding per cell would be wrong, because a cell that happens to be valid UTF-8 inside a Latin-1 file has to be decoded like the rest.

The separators are the space and CR LF. I am assuming they are single ASCII bytes, so splitting on them before decoding should cut the cells at the same points. In the same spirit, ParseFormulaFile takes its bytes by value and trims in place. Its caller probably needs a look so that it moves the buffer in. Tests should check that a Latin-1 table loads the same as before, with accented names and units. They should also check that a UTF-8 file passes through unchanged and that truncation at the end mark still empties the later rows.